The player path no longer goes through its own publishing module, which is being retired in favour of a plain buffer. The launch tests still include that module's header and keep a test that rewrites the path concurrently to catch torn reads. That test exercises machinery that is going away. The launch tests should build without the module and test only what the code still does.

Today this test file includes player/player_path.h for the sake of one test, LaunchReadsThePlayerPathWhole. It writes two empty files, a.exe and b.exe, whose paths differ by one letter. A thread keeps calling PublishPlayerPath with each in turn while three launches run. The test then checks that exactly three ShellStarts were recorded and that each one named one of the two paths whole. That test guards the publishing mechanism against a half-written path. With the path module dropped and the path kept in a plain char buffer sized by kPlayerPathSize, PublishPlayerPath probably no longer exists, so the test cannot even compile. I am removing the test and the include rather than rewriting it against the buffer, because a raw buffer makes no such whole-read promise. Racing a writer against it would only test an unsynchronised write.

The other tests in the file, such as LaunchThreadGivesUpAtTheStartLimit, do not touch the publishing call and stay as they are. The launch code and anything else that still includes player_path.h or calls PublishPlayerPath needs a look so the build stays clean. I also need to confirm that the path is written only when no launch can be reading it. If it can still change while a launch reads it, that timing guarantee is what a future test should pin down, in place of the rewriter loop.